Several benchmark programs each carry their own small helper that sorts samples and pulls out a median, sometimes a p99, and an extreme value. The copies disagree on what that extreme is called and what it means. In the latency benchmarks "floor" is actually the slowest sample, while elsewhere "floor" or "fastest" is the smallest. This sales scan-and-post benchmark has its own copy too. I want one shared way to summarise timing samples, with fields named for what they hold. Every benchmark, starting with this one, should compute its figures identically and stay easy to read.

In this file, `figures` copies the vector, sorts it, and returns a `Figures` with three values. The median is the element at `size / 2`. The p99 is the element at `min(size - 1, size * 99 / 100)`. The "floor" is `ms.back()`, which after an ascending sort is the largest sample. So for scan, lookup, sysdba, seller and the without-window post timings, the value printed after "floor" is really the worst time. The other benchmarks repeat the same pattern with small variations: a two-field version taking `front()` for throughput rates, and one calling it `fastest`. Because the name is shared but the meaning is not, a reader can misread which end of the distribution is being reported.

I am moving to a single shared summary, `bench::Spread` built by `bench::spread`. It carries median, p99, and both ends, named `lowest` and `highest`. Each caller then picks the end it means. This file and the scan-return benchmark use `highest`, because they keep the old `back()` semantics. The attachment-rate and report benchmarks use `lowest` in place of `front()`. A bare `floor` or `min` field would just bring the ambiguity back. I also considered giving each benchmark its own clearer struct, but that keeps the duplication that caused the drift. The shared header also takes the stopwatch helper, `bench::elapsedMs`, which the invoice-item benchmark switches to instead of its local `elapsedMs`.

The values must stay the same as before, so `spread` needs the same median index, the same clamped p99 index and the same sort order. Otherwise the numbers these programs print would shift for reasons unrelated to performance. I leave the printf format strings, including their "floor" and "fastest" labels, as they are in this pass. With `std::sort` gone from this file, I should probably check whether its include for it is still needed. Like the old helper, `spread` indexes into the vector, so an empty sample set would be out of bounds. Every call site here fills its vector in a loop first, but the shared helper's behaviour on empty input still needs a look.

A small test of `spread` should pin down the exact positions. For a known unsorted vector it should return the right median, lowest and highest. For a single-element vector the clamp should keep p99 in bounds. For a hundred samples p99 should come from index 99, that is, the last element.